When the entry count (subindex 0) of an ARRAY or RECORD object has been reshaped with CHANGE_SUBINDEX (renamed, given a comment, made writable, or made retained), that shape does not survive persistence. An append-only rewrite, a snapshot, a preamble rewrite or a replica's full sync brings the object back with the entry count as the object first created it, and any retained value written to it is lost. The reshaped entry count, and its retained value where one was written, should come back intact through every persistence path. Existing snapshots must still load.

Today `aof_rewrite` emits two records per object, ADD_INDEX with the header and ADD_SUBINDICES with the definitions. `rdb_save` writes a presence flag and then the same two buffers, under `kEncodingVersion` 0. On load, `rdb_load` rebuilds the object from the header and adds each definition. Neither form records how subindex 0 of an ARRAY or RECORD was changed. Adding the subindices sets the entry count again, so a count that was renamed, commented, made writable or retained reverts to the form it was created with. Its value reverts too.

I don't want to change the definitions buffer to include subindex 0. That would alter a format that version 0 snapshots already use, and ADD_SUBINDICES would still reset the count afterwards. The object model now offers `entry_count_form()`. It returns nothing when the count still has its created form, meaning the original name, no comment, ReadOnly access and volatile retention. Otherwise it returns the CHANGE_SUBINDEX request that restores that form. When the count is retained and its value differs from its default, it also returns a SET_SUBINDEX request. Replaying those ordinary requests is the simplest faithful record. In the append-only file I emit them after ADD_SUBINDICES, because that record sets the count again and anything emitted earlier would be overwritten. An untouched count emits nothing extra.

For the snapshot I add a third string buffer and raise the encoding version to 1. The buffer holds a boolean for whether a change is present. If it is, the encoded change follows, then a boolean for the write, then the write itself. An untouched count therefore costs a single false flag. `rdb_load` must keep accepting encver 0. For that version it skips the third buffer and leaves the entry count as created. Any other unknown version is still refused. If the third buffer cannot be read under version 1, loading returns null, the same as for a missing header or definitions buffer.

Restoring happens after the definitions are added. I decode the option and refuse a change whose subindex is not 0. Then I apply it through `change_subindex`. If there is a write, I assign its value only when subindex 0 exists and its value type matches the value's variant index. This check has to come after the change, because a change that carries a value replaces the type. A failed decode or a refused step logs a warning with the key. The object is still loaded rather than dropped, since the rest of it is valid and losing the whole index over its count would be worse. One thing still needs a look: the decoder's `option` should read exactly what the encoder's `boolean` writes. The comment describes the flags as 00 and 01, which suggests they match.

Other edge cases: VAR objects have no entry count and produce no form. A count that is retained but still holds its default produces a change with no write. An empty write buffer is appended raw without harm, because it only follows a false flag. A count changed to volatile but renamed keeps no value, which matches volatile semantics.

Tests should round-trip both the append-only rewrite and a snapshot for several cases: a renamed and commented count, a writable retained count holding a non-default value, and an untouched count. For the untouched count, the rewrite should emit only the two original records and the snapshot option should be a single false flag. A version 0 snapshot must still load, with the entry count in its created form. A corrupted or mismatched option should log the warning and still register the object.